The window's drawing has no readout of the numbers it shows, such as the mode and the modulation index. I want one under the drawing that updates after every redraw and that assistive technology can read. When a redraw stops on bad input, the readout should keep its last values, just as the picture does.

Today every click handler that redraws calls controls_.redraw() directly, and Form_Activate does the same, so there is no single place that runs after a redraw finishes. I'll route all of them through one Handlers::redraw that redraws first and then reads the boxes, measures them and hands the lines to setMeasurements. Because the readout update comes after controls_.redraw(), a redraw that stops on an unconvertible box also skips the readout update. That gives the "stays as it was" behaviour without extra checks. The form shows the lines as an HTML table with four lines per column and sets the plain joined text as the accessible description, so tests and screen readers don't have to parse markup.

The panel test should pin the first readout to start with "Modo: AM" and 100 %. After VccBajar it should contain 125 %. Then I type "abc" into Vcc and click FaseSubir. That should raise a message while leaving the label text unchanged. The handler tests also need "measurements" in their expected logs.